Animations whose frames are only a few pixels wide but many rows tall are slow to optimize. When the first opaque frame is copied onto an empty canvas, the time goes into per-row overhead rather than into the pixels. That per-row cost should come down for narrow frames, without changing the resulting canvas or making wide frames any slower.

In framePass, when the canvas has no content yet and the frame is not transparent, the code walks each of the frame's h rows. For each row it calls memcpy for the indices and memset for the known flags, and when byColour is set it also runs a loop mapping through colourOf. For a frame a handful of pixels wide, that means two library calls and a loop setup per row, all to move a few bytes. Across many rows this overhead dominates.

I split the work by width. When w is under 32, I walk down the columns instead: for each x, I step a source pointer by the frame stride fs and a canvas offset by S. At each step I write canvasIndex, canvasKnown and, when byColour is set, canvasColour. When w is 32 or more, I keep the row copy and just hoist the screen offset and row pointer. This reuses the same narrow threshold the LZW side calls kNarrowWidth, but I write the literal 32 here. The column walk assumes rows are fs bytes apart starting at dib->data, so row(y) must equal data + y*fs. That needs a check. The result must be byte-identical either way, so a test should composite frames of width 1, 31, 32 and larger, with and without byColour, at non-zero top and left, and compare canvasIndex, canvasKnown and canvasColour against the per-row copy.